The Hoeffding drift detectors, HDDM_A and HDDM_W, still build, check, save and load their options by hand. They have positional constructors, their own range checks, and their own state code. The nearest-neighbour and linear learners now declare their options once and share checking and state handling. These two detectors should work the same way: construction from an options value with named defaults, and the same rejection messages for bad values. The saved state must keep its current layout so existing snapshots still load, with lambda_value after the flags for HDDM_W.

Today HoeffdingDetector is a plain base class with public fields drift_confidence, warning_confidence and two_sided_test. Its protected constructor runs each confidence through checked_confidence, which throws std::invalid_argument with "'<name>' must be between 0 and 1 (exclusive).". save_options writes the two confidences as f64, then two_sided_test and the two flags. load_options reads them back in that order and calls in.fail("confidence out of range") when either value is outside (0, 1). HDDM_W adds lambda_value with its own checked_lambda, and it writes and reads lambda_value after the shared head. Each detector has a positional constructor in this file. None of this goes through the declared-options machinery the neighbour and linear learners now use.

The aim is to make the shared part generic over an options struct, so the detector inherits the options as fields and the rules live in one place. HoeffdingDetectorOptions holds the three shared fields with their check functions, and HDDM_WOptions extends it with lambda_value. HoeffdingDetector becomes a template over the options type, deriving from DetectorFlags and from O. Its constructor takes an Options value and calls check_options. I could give HDDM_W a second, separately saved options struct, but keeping one options type per detector matches how NeighborLearner and LinearModel are built.

The state layout decides the details. HDDM_WOptions lists lambda_value before two_sided_test, because that is its argument order. The saved state, though, has the shared options first, then the two flags, then lambda_value. So save_head must not save the detector's full options. It casts *this to const HoeffdingDetectorOptions& and calls save_options on that, writes the flags, and leaves lambda_value to HDDM_W::save_state exactly where it is now. load_head mirrors this with a cast to the base options type. I rename save_options and load_options to save_head and load_head, since the free save_options and load_options now mean "these options" and the head also carries the flags.

Range checking on load moves too. The old load_options failed the reader on a bad confidence. I expect the shared load_options to run each field's check and fail the reader the same way, but I still need to confirm that. For lambda_value, HDDM_W::load_state keeps its explicit test, now calling lambda_value_check. That check returns nullptr when the value is fine and a message otherwise, so the condition fails the reader exactly when the value is outside (0, 1], as before.

Because the template's members live in this .cpp, I instantiate HoeffdingDetector explicitly for HoeffdingDetectorOptions and HDDM_WOptions. Inside the template the option fields come from a dependent base, so test and directions must reach them through this->. HDDM_A's and HDDM_W's constructors and the checked_* helpers disappear from this file, and <stdexcept> and <string> are no longer needed. The header has to give both detectors constructors that forward an options value, and every caller that passed positional arguments needs updating. I still need to look at how DetectorFlags exposes drift_detected_ and warning_detected_.

Tests should pin down several things. A snapshot written by the old code must load unchanged for both detectors, including lambda_value's position after the flags. A round trip through save_state and load_state must keep all options and both flags. Out-of-range confidences and lambda values must throw at construction with the same messages as before, and must make loading fail. The boundary cases matter: confidence 0 or 1 is refused, lambda_value exactly 1 is accepted, and lambda_value 0 is refused.